The chat window has no backing of its own, so its lines are drawn straight over whatever lies behind. Over a bright scene or the battlefield they are hard to read. Chat text should stay readable in every screen the chat appears on.

The chat window draws only its lines, arrows and text, on top of the scene behind it. Those colours were picked to read well on black, and they wash out over a bright scene or the busy battlefield. The fix I want is to draw the window's own background. I will add a `CreateBackground` override next to `CreateResources`, and have the constructor set `backgroundShown`. The override makes a single coloured quad, built with `CreateColoredQuad` over the unit rectangle followed by `CreateModelMeshes`, and it returns early if a background already exists. I use a near-black colour with high but not full alpha (0xE0 alpha), kept as a class constant. That way the existing text colours stay readable, and the scene still shows faintly through, so the chat does not look like an opaque hole.

An alternative would be to change every line colour per scene, but that spreads the fix across many places and still fails over mixed content. A test should capture the battle screen and check that most of the chat window's rectangle is dark: at least three quarters of its pixels should have every channel below 48. It should also clip that rectangle to the image bounds and skip empty pictures.